Opening a map in the editor currently reads whatever file is chosen, however large, and cannot report its real size. Oversized files should be refused before reading and their size given in the refusal. A map is 4096 bytes, and loading a wrong file could let a save cut it down.

Today readWholeFile in this header takes a path, a limit, the regular-only choice and the byte vector. For a file past the limit it reads up to limit+1 bytes, trims to the limit and returns Longer. The caller never learns the true size and pays for the reading. The editor's open path needs both: refuse a huge file without touching its contents, and show "N bytes" in the message. So I add an optional uint64_t* fileSize, defaulting to nullptr so existing callers stay as they are. When the pointer is given and the system reports a regular file longer than the limit, the function returns Longer with no bytes and puts the reported size in *fileSize.

Otherwise *fileSize is the count of bytes read. A file that grows past the limit during the read still comes back as Longer, with *fileSize past the limit. The POSIX and Windows versions both need the parameter, and both need to set *fileSize to 0 first, so a failure leaves a defined value. Tests should cover three cases: an oversized file is refused with its reported size, a small file gives its exact length, and callers without the pointer behave as they do now.